Company fields are reached by literal string keys such as "name", "updated" or "id" in several places: the results list, the vCard export, the save command and the company loader. The results list also keeps its own cache of field positions, checked against attribute pointers, just to avoid repeated key lookups. A misspelled key fails silently and shows up as an empty column or a missing vCard property. I want every field read through one typed, checked way of naming fields, so these mistakes cannot happen and each caller stops carrying its own lookup code.

Today ResultRows::Build fills each row through SetText, SetAddress and SetDate. Each of these goes through ResultRows::Field, which works with a Slot. It first tries the cached slot.index and checks the field's attributes pointer against slot.attributes. If that check fails, it looks the field up by slot.key with wxString::FromUTF8, then scans the entity to find the index and store it back. The cache is mutable state on ResultRows, and it only exists to make string lookups cheaper. The other callers, CompanyVCard's FieldUtf8, AppendRevision, SuggestedName, SaveVCards and LoadCompany, pass raw literals to Get. The real problem is that field identity is stringly typed.

CompanyEntity is gaining a CompanyField enumeration with accessors that go with it: Text, Utf8, Field and KeyOf, and GetId for the id. With those in place, the slot cache in ResultRows is no longer needed. Ten of the thirteen columns become a direct Text call. The address column uses GetAddressWithHousenumber, which probably joins street and house number the same way JoinAddress did. I'll confirm that before I depend on it. For the two date columns, a small GermanDate helper in an anonymous namespace returns an empty wxString when Field gives null. Otherwise it converts with ToDateTime('-').ToGermanDate(), as SetDate did. I would rather do this than keep Slot and only swap the keys for enums, because enum-indexed access inside the entity makes the cache pointless, and it removes the Field, SetText, SetAddress and SetDate members along with their declarations in the header.

Edge cases come down to missing fields. The old SetText left the string empty when a field was absent, and Text has to keep that behaviour. I need to check that it returns an empty string and does not assert. In the vCard code, FieldUtf8 used to return an empty string for a missing key. It now depends on Utf8 returning an empty view in that case. AppendRevision keeps its null and IsEmpty guard through Field. In SaveVCards, the old code used 0 for a missing id. GetId should behave the same way, so that companies without an id are still deduplicated together.

Other changes follow. ResultRows' header has to drop Slot and the member slots such as sectors, name and created. LoadCompany builds its query key with KeyOf(CompanyField::kId). Apart from GetId, the reformatted lambda in SaveVCards is cosmetic. The NorvelFrame forward declaration of LayoutControl is unrelated layout work that belongs in the same header edit.

Tests should check the following. A company with every field filled gives the same thirteen column texts as before, including the combined address and German-formatted created and updated dates. A company missing some fields gives empty strings in those columns and does not crash. The vCard output for a fixture company is byte-identical to what it was before. And KeyOf(kId) returns "id", so the loader's query does not change.